The scene-picture tests spend a whole test, with two full GL scene runs, on the clear colour: one scene with an empty script to show the default, and one that only sets `Scene.ClearColor`. Other tests in the same file already cover both. The fade test's last frames show the default clear colour, and the casts later in the file are drawn over it. Fold the "set" case into the fade test so that the set colour appears once the fade has ended, and drop the separate test. The coverage stays the same with fewer GL runs.

Today `TheClearColourAndItsDefault` loops over two cases. Each builds a 32×24 GL scene, runs one frame and compares it with a flat picture. One case uses `kClear` with an empty script. The other sets `Scene.ClearColor = 4281558681` and expects 0xFF336699. The fade test that follows runs eight frames of a red-to-blue fade. Its last two frames, after the fade, are expected to be `kClear`, so it already shows the default clear colour. The default also shows around every cast drawn later in the file. The only thing the separate test adds is the colour set by a script, and that costs a whole scene load and run.

I'll move the `ClearColor` assignment into the fade test's `Begin()`, before `AddFadeEffect`. Frames 7 and 8 are then expected to be 0xFF336699 instead of `kClear`. The test name changes to say the fade ends on the clear colour, not on "nothing". A short comment notes that the default colour is still covered by the casts below. I also update the header comment to "default and set", since both remain covered.

Reusing the fade test is better than keeping a smaller single-frame test. The fade's tail is exactly the place where nothing but the clear colour is drawn, so it can carry the check without a new scene. It is also a stronger check: the set colour must survive while the fade effect runs and must come back once the effect ends. Frames 1 to 6 are still fully covered by the opaque fade, so setting a clear colour cannot change them. The fade colours carry alpha 0xFF, which is opaque, as the existing comment says.

One thing to watch is that the expected table has to match the frame count exactly, and `ASSERT_EQ` on `std::size(expected)` already pins that down. The new number, 4281558681, is 0xFF336699, the same value the old case used, so the expected pixel is unchanged. The other tests in the file still need `kClear` for their backgrounds, so it stays. With this change the test pins down three things: the first six frames are unchanged, frames 7 and 8 show the set colour, and the default colour is still checked by the cast pictures that compare against `kClear`.